Several GUI test files each carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in signature, limit and sleep behaviour. One shared helper should serve them all, so the tests behave alike and the next test does not grow a fourth copy.

In this update-offer test file, a local WaitFor takes a std::function and a millisecond limit with a default of 20000. It runs QApplication::processEvents with a 10 ms slice until the predicate holds or a QElapsedTimer passes the limit, then returns the predicate's result. The other test files each define a templated SpinUntil. One counts to a 20-second steady_clock deadline. The other loops up to 2000 times, sleeping a millisecond between passes. All three do the same job, with small drifts in how the limit is expressed. I want one implementation in a support header, probably spin_events.h as test::SpinUntil, and each call site should switch to it.

Here that means including the header, deleting WaitFor and calling test::SpinUntil in the ANewerBuildIsOfferedInRussianAndYesOpensTheDownload test. That test waits for the window to become hidden after the scripted Yes answer. The shared helper still has to return the predicate's final value, because ASSERT_TRUE depends on it. It also needs a generous default limit, since no caller here passes one. The existing test keeps pinning the behaviour: the message box is seen once, it is a Question, and its object name is mbUpdateOffer.